The controller window can appear, and its clock can start, before the start-up probe has finished and before the found or not-found line is written. The window should appear only once start-up has ended, with its first tick a second after that, however long the probe takes.

Today startLink calls link_.start and then startClock straight away. The probe probably runs asynchronously, so the clock starts and the window can be shown while the probe is still going, and the outcome line arrives afterwards. The comment on startClock says the first tick comes a second after the window appears, but nothing ties the window to the end of the probe. I want one place where start-up ends: it resets tickCount_, starts ticker_ and emits a new started() signal. Whatever shows the window then waits for that signal, and that caller still needs a look.

I am not wiring the clock into found or notFound unconditionally, because those signals can probably fire again later, and they should not restart the clock. So startLink sets a startingUp_ flag, and the found and notFound handlers clear it with std::exchange and end start-up only the first time. A Foreign absence writes no line, but it still ends start-up. UploaderWindow's RunTimeError path never probes, so it calls endStartUp directly. A test should check that started() is emitted exactly once, after the outcome line, on each path, and that the tick count begins at zero.